On processors with AVX-512 byte permutes, the column-map row copies for 1- and 2-byte pixels still use the 16- or 32-byte shuffle gathers. We want these rows to use a 64-byte permute gather when it is available, for speed, while keeping output identical.

Today RowWork carries the map, the gather blocks, the shapes and a pointer to the shuffle blocks. A routine declares what it reads through the kReads bits, with kReadsShuffleBlocks limited to pixels of 1 or 2 bytes. ExecuteCopy builds only what those bits ask for. To use a permute form, the kernel needs its own block description, PermuteBlocks, reachable from the row work. It also needs a separate reads bit, so that ExecuteCopy builds permute blocks and not shuffle blocks. Otherwise the kernels would have to infer the form from processor checks. So I add a permuted pointer beside shuffled and a bit kReadsPermuteBlocks = 32, noted as holding for the same pixel sizes.

Probably one routine reads only one of the two forms. ExecuteCopy can then let both share the same bases and bytes storage, checked by a static_assert on the capacities. Gather blocks still need building when the permute build finds no fit (regs == 0), because the kernel then falls back to its plain path. The test should pin down that permuted output matches the column map byte for byte, with no writes past the row and no reads past the source's last pixel.